A truncated or damaged JPEG can make the parallel entropy decoder start a block past the end of the coded data and read past its zero padding. Such files should make the decoder give up cleanly and leave the error report to libjpeg, not read out of bounds.

The coded bits sit in a buffer with the stuffed zero bytes taken out, followed by Marge bytes of zeros. Marge is 512 today, on the assumption that any block starts before the end of the data and reads at most 64 codes of 31 bits, 8 bytes at a time. In the loop over a piece, though, pos runs up to finPiece, or UINT64_MAX for the last piece, with no check against b.nombre. When blocks are missing, pos can move beyond the data and blocks are decoded from the padding onward, past where Marge reaches.

I check pos against b.nombre at the top of the loop and return an empty image when it goes past, so libjpeg reports the missing blocks itself. One block can still start past the end: the first one after a piece, which is only noted and never read from. To leave more room I double Marge to 1024 and rewrite its comment to say this. A test should feed a JPEG cut off mid-scan and check that an empty result comes back and no read runs past the buffer.